When a model holds values no real projection needs, the solver can hang or run out of memory. Examples are a year count of infinity or 1e308, a year count past the far bound used when solving for T, a carrying capacity or population size of infinity, or a NaN. The projection then never ends, or the search between bounds never narrows. Such solves should answer no solution (-1) at once and leave the model as it was. A single solve should give empty series, and a multi-solve should mark only the affected cells. The host must never hang or crash.

Today `capsolver` reads the search bounds `a` and `b` from the entry, calls `bisect`, then `project`s the model into `series_`. `capsolverMulti` runs `bisect` for each of the 25 grid cells. None of this checks the inputs. If `t` is 1e308 the projection loops over an endless year count. If `t` is 1e9 the series would need more memory than exists. If `K_max` is infinite, a bound read from the model is infinite, and the midpoint in `middle` never converges. A NaN anywhere poisons every comparison. The fix belongs before the search, because once `bisect` or `project` starts there is nothing left to catch.

I am adding two checks. The first, `solvable(model, solved)`, requires every model value the solve reads to be finite. It also caps `t` at `kMaxYears` and caps N_now, K and K_max at `kMaxSize`. It skips the solved variable, because that value is overwritten before use. So K = infinity while solving for K is fine, and t = 1e308 while solving for T is fine. The second, `usableBounds`, checks the bounds `a` and `b` themselves. Those come from the model through `Bound` offsets, for example a year plus one, so they can go out of range even when each value passes. On failure, `capsolver` resets `series_` to empty, skips both bisect and project, and returns `kNoSolution`. The multi-solve checks each cell after setting both axis values and writes `kNoSolution` for a failing cell, so good cells still get answers. I prefer refusing up front over bounding the loop inside `bisect`/`project`, which would still allocate huge series or return meaningless numbers.

Separately, the C wrappers probably need to stop exceptions, such as a failed allocation, from reaching the host. I am doing that with fallback returns. Tests should cover several cases. Infinite, 1e308 and 1e9 years, and 1000.5 years, should each return -1 with K unchanged and empty "Results: " series. Infinite or 1e308 K_max, a NaN N_now, an infinite lambda and an infinite m_b should behave the same way. Solving for the variable that holds the bad value should still work. In the multi grid, only the out-of-range rows should read -1.0000.